A triggered recording does not survive a sensor drop the way a timed one does. After the link comes back, the sensor should again report its trigger input, so that the next trigger edge still records a line into the same file. When the recording is stopped, the closing message should say that no lines were taken while the sensor was away. Today only the timed case is covered by a reconnect test, so a triggered recording could go silent after a gap without anyone noticing. It needs a test over both TCP and pty links.

The Reconnect fixture already tests one recording case across a drop: a timed recording keeps appending to the same file and names the gap. That test builds its own temp directory from testing::TempDir() and the process id, selects "Gap.dat" on the recorder page through a file popup, and sets REC_MODE to 0. It deletes the directory only at the end of its body. If one of its ASSERTs fails first, the directory is left behind. A second recording test would have to repeat all of that setup.

The gap I need to cover is the triggered mode. I'm driving it with REC_MODE 3 and REC_STARTTRIG. In this mode lines come from the sensor's input edges, not from a timer. My guess is that the sensor forgets any "send your inputs" state when the link drops, so after reconnecting nothing arrives unless the tool turns sending on again. Whether and where that happens in the reconnect path still needs a look in the recorder and link code. The test should state the outcome a user would see.

For the setup, I'll move the directory path into a fixture member, dir_, and move its removal into TearDown before ToolFixture::TearDown. That way cleanup runs whether a test passes or fails. The file selection becomes a helper that takes the mode and returns the path. Because the helper returns a std::string, its checks have to be EXPECT_EQ and not ASSERT_EQ: gtest's fatal assertions only compile in void functions. The timed test then shrinks to a call with mode 0 and loses its own remove_all. I prefer this to copying the block, since both tests should pick the file in exactly the same way.

The new test is a staged During callback:
- Once Loop().TransferActive is 1, it pulses "in0 on" then "in0 off" to get one triggered frame before the drop.
- Once REC_FRAMECOUNTER shows at least one frame, it sends "drop 3".
- When the status box shows "RECORDING GAP ", the link is back and the recording knows about the gap, so it sets "in0 on" to make a new edge.
- When the counter reaches two, it stops through REC_STOP and returns true.

I clear the popup log and pre-answer a confirm with 1 before pressing start, on the assumption that triggered start asks for confirmation. The frame counter is read each tick before the stage checks.

The assertions pin down three things:
- The stage reached 3, with the status text printed on failure, so a hang before the gap is easy to diagnose.
- DataLines(path) is exactly 2, meaning one line before the gap and one after it, appended to the same file.
- The last popup contains "No lines while the sensor was away:\n".

I assert the popup log is non-empty before reading back(). The edge cases here are a trigger arriving before the link is fully back, and a stray extra edge. Waiting for the gap text before raising in0, and requiring exactly two lines, should catch both a lost trigger and a duplicated one.

Because the suite is instantiated over Link::Tcp and Link::Pty, the triggered case runs on both transports at no extra cost. The product change that turns sending back on, and the wording of the closing popup, belong in other files. This test is what says they are required.